When a Quick Start button points at a program that cannot be started, for example a path that does not exist, nothing tells the user. If that button's close flag is on, the program even closes as though the tool had launched. The user should instead get an "Error" message naming the program that couldn't start, and the window should stay open so they can read why.

Today run() resolves the button's tooltip into a QuickStartCommand. For StartProgram it calls m_launcher.startProgram(program, arguments), ignores the result and breaks out of the switch. From there the close flag probably leads to closeRequested, so a failed start looks the same as a good one. The launcher already seems to offer a fuller start that takes a ProgramStart, reports whether anything started, and can report a later failure through endedWithError. I still need to check that this fits what CadHandovers uses, rather than bolting error reporting onto startProgram.

So I build a ProgramStart. If start() returns false, I show "Couldn't start " plus only the file name from QFileInfo, not the full path, and return before the switch ends, which skips the close. The endedWithError callback can fire after the button object is gone, so I capture a QPointer and check it first. I send messages through a public std::function, showMessage, set in the constructor to QMessageBox::warning on the parent, so tests can swap it out. The test sets up QuickStart4 pointing at a missing IdentCodeTool, clicks SpeedButtonAdd4, and checks that exactly "Error: Couldn't start IdentCodeTool" was reported and that the form is still visible.